Today `DateTimeLayout::fillable()` rescans every byte of the unit each time it is asked. `text_of` asks it for every cell it writes, so exporting a large column repeats the same work. The answer should come without that per-cell cost, and with the same meaning as before.

Right now fillable() returns false when the layout is not readable_ or runs_ is empty. Otherwise it walks bytes_ and returns false on the first Byte::Sign, or on a Byte::Digit at or past read_end_. The answer depends only on state that the constructor fixes: readable_, runs_, bytes_ and read_end_. Because text_of consults it per cell, the scan is repeated for every value even though the result never changes. I want to compute it once at the end of the constructor, keep it in a fillable_ member, and have the header's fillable() return that member inline.

I prefer this to caching lazily in a mutable field on first call. Lazy caching needs the extra state kept in step and is awkward in a const method, while the constructor already has everything it needs. The loop keeps the same conditions, including `j >= read_end_`, and stops early by checking fillable_ in its guard. fillable_ defaults to false. A test should pin that fillable() still agrees on the cases the old scan covered: a unit with a sign, a placeholder past the read end, no runs, and a non-readable unit.